Redrawing the whole picture into the canvas is slower than it should be. Every time the picture is redrawn, every canvas pixel is worked out again one by one, even though the shading pattern only repeats a small amount of information. On a busy picture with random steps and colours, the redraw should get much closer to the cost of simply filling the canvas. It runs on the interactive path, so wasted time is felt directly. The output must stay pixel-for-pixel identical, in both the canvas and the preview.

Right now RedrawPicture goes through the visible rows. For each one it first fills three per-column arrays: the first colour, the XOR difference and the level. Then, for each of the kTileHeight pixel rows of the tile, it walks every column and computes first ^ (diff & bits[c]) from kMaskWords[level][r]. So every canvas pixel costs a table lookup plus the XOR/AND, and the mask table keeps a full kTileHeight by kTileWidth block for each level. The waste comes from this: every shade mask repeats one even row and one odd row, so ShadeMaskBit depends on y only through its parity. Rows r and r+2 of a tile are always identical, yet each one is computed again.

My plan is to shrink the mask table to two rows per level, indexed by parity. I will size it by kLevelCount instead of the literal 4. For each cell I compute its kTileWidth pixels for the even row and the odd row, and write them into two scratch rows of kCanvasWidth. Once the row of cells is done, every canvas pixel row y*kTileHeight + r is a plain std::copy of rows[r % 2]. The arithmetic is then done for two pixel rows per cell row rather than kTileHeight of them, and the rest is a memcpy-like fill. I also drop the per-column first/diff/level arrays, because each cell's values are used right away.

I considered keeping the full table and only caching results. But the parity structure is the real invariant, and leaning on it is both simpler and smaller. Everything relies on ShadeMaskBit(level, x, y) equalling ShadeMaskBit(level, x, y % 2) for every level. I need to confirm that in ShadeMaskBit itself. A static_assert or a test over all levels, x and y below kTileHeight would protect it. The scratch rows are kCanvasWidth wide, so I should check that kVisibleColumns * kTileWidth equals that width; if it is smaller, the tail is copied from zero-initialised scratch. The preview writes stay the same: the blend of the first and second colour at the level, set on rows 2y and 2y+1.

Alongside this, ColoursOfStep becomes branchless, since painted pictures mix segments at random. A benchmark will compare RedrawBusyPicture with a FillCanvas floor. For tests, I want the new canvas checked against a reference computed per pixel with ShadeMaskBit on a random picture that covers every level and segment, including out-of-range steps that fall to solid D. I also want a check that the preview is unchanged.